The firmware text test suite has grown beyond its subject. Besides the firmware texts, transfer estimates, backups and update flow, it also checks how the update serial port is chosen, which drags the port-locating code into a suite that has nothing to do with it. The related cleanup across the other test suites is trimming cases in the same spirit. Port choice should no longer be tested from this suite, and the suite should stop depending on the locating code, so that it stays focused on the firmware update texts and flow and is easier to maintain.

At present `updatePortChoice` builds a `FixedSerialPortFinder` with several entries and checks `updateport::locate` two ways. With no name given, it expects the first port that carries the controller's identity, ttyACM1, and an empty result when nothing matches. With a name given, it expects the named path when that path exists, and an empty string when it does not, never falling back to a USB match. It is the only reason this file includes the UpdatePortLocator header. It is also the only caller that passes `false` for the `ids` argument of the local `port()` helper, for the ttyS0 entry.

I am dropping the slot, its declaration and the include. Once the ttyS0 entry is gone, every remaining `port()` call relies on the default, so the `ids` parameter is dead. I will remove it and set `hasIdentifiers` to true unconditionally instead of keeping an option nobody uses. Before I do that I still need to search the file for any other call that passes a fourth argument. The SerialPortFinder include stays, since the remaining update tests probably still build fake finders through `port()`.

Other parts of the fixture may now be unused, such as `m_dir` or `testsupport::writeAll`. I still need to check whether other tests use them before touching them. I am leaving them alone here. If the locator's behaviour still matters, its named-port and USB-identity rules deserve coverage somewhere more fitting. Whether such coverage exists, or whether the locator itself is going away, still needs a look. For this suite, the check is that it builds without the locator header and that the remaining update tests pass unchanged.